The till makes invoicing records but keeps no account of sending them to the tax agency. Nothing stored says which records went in which message, what the agency answered for each one (correct, accepted with errors, incorrect, duplicate), the CSV, the wait it asked for, or why a send failed and whether the queue has stopped. Without that, the app cannot resume a send cut off by a restart, show the user recent sends and their outcome, or point to the records the agency objected to. The wanted outcome is a durable record of every message and its per-record outcome, stored with the rest of the data.

Today the persisted model carries RegistroFacturacion and the rest of the shop's data, but nothing for the traffic with the agency. The store is about to gain remisiones(), sinEnviar(), remisionEnCurso(), empezarRemision, responderRemision and fallarRemision, and a view will list the last sends and count the records with objections. All of them need a stored shape to read and write, and ponerContenido will sort sinReglas_.remisiones by fecha. That shape belongs next to RegistroFacturacion, with the same campos(s, v) visitor, so the existing serialization handles it without special code.

I want two structs. One describes a message: id, when it was made, whether it went under incidencia, a state that starts as "enCurso" and ends as "respondida" or "fallida", and then the answer's csv, estadoEnvio and tiempoEspera, or a fallo class ("red", "servidor", "cliente") with its text. It also needs a reanudada flag for "Enviar ahora" after a stop. The other describes each record inside it, in message order: the record's id, the state the answer gave it, the code and description, the duplicate flags, and the id of any correction made for it. I store the outcome per line instead of on RegistroFacturacion because one record can travel in several messages, after a network or server failure. The view then keeps the last non-empty estado per record, and does not count a record whose last such line has correccion set. Keeping the lines lets a message that was in flight at shutdown be sent again exactly as it was.

The missing-field rules matter for stored data. id, fecha, estado and lineas are required. Everything set only once an answer arrives is omitted when absent. incidencia, reanudada and the line flags fall back to defaults. A line's estado stays empty until an answer comes, or when the answer has no line for that record, which is why it defaults instead of failing. Remision also gets an `otros` Json like the other stored types, probably to carry unknown fields through. I need to check how the visitor treats it. Both structs get defaulted equality.

Tests should round-trip a Remision while enCurso, with empty line estados and no optionals, and again once respondida and once fallida, checking that the optionals appear only when set. A stored message missing lineas or estado has to be refused. Sorting on load has to keep messages in fecha order.